A garden script replays the first palace-garden afternoon from a save in slot 2 of the list. Nothing checks that this starting state survives a save and reload. That state is the morning of day 185, a rest day, with the palace invitation and the square and castle gate introductions set. If a save or load drops the day, the hour, a flag or the money, the script starts from the wrong place and nobody notices. A prince test should cover that round trip.

The prince tests already drive the garden turn-start event from states built in the fixture. For example, Start(276, 9, 10) with GardenVisitCount at 11 checks EvTurnStart008. None of them write a save or read one back, so the state the garden script relies on is never exercised through the savefile path. I want a test that builds that morning: Start(185, 8, 10), the three flags, and SetMoney(50000). Then it saves to slot index 1, which is slot 2 of the list. It restarts from an unrelated state, Start(0, 10, 10), so a load that does nothing cannot pass. It loads slot 1 and checks the day, the hour, the invitation flag, the money, and that GardenFirstVisit is still clear.

Saving writes under the program folder. Pointing that at the shared game data would leave files behind, so I redirect it to a scratch directory before saving. I restore LUMIA_TEST_GAMEDATA right after loading, before the expectations, so a failing expectation cannot leave the folder wrong for later tests. That needs the includes for Files.h, Savefile.h and the Scratch support header. I assert on SaveGame and LoadGame themselves, since everything after them is meaningless if either fails. The comment above the test names the script it serves, so the two stay tied together.